The injection chart repaints slowly when only small parts of it change. Each paint copies its cached static layer over the whole bounding rectangle of the dirty area, as one large blit. It should copy only the regions that are actually dirty, and do it in the same cheap way the grid view already uses, so that live updates stay smooth.

Right now TInjectionChart::paintEvent takes Event->rect(), which is the bounding box of the update region. It then draws FStatic over that box in one drawPixmap call, scaling the source rectangle by the pixmap's device pixel ratio. When the dirty area is several small pieces, such as the moving ring segments, the bounding box can cover much of the widget. A single large copy like that probably also goes through the raster engine's thread pool. The grid view already works around this. It copies its cache rect by rect over the event region, in bands of a few rows, because for narrow strips waking the pool costs more than the copy itself.

Instead of repeating that loop here, I'll move it into a shared helper in CacheBlit.h, DrawCacheInBands(painter, region, pixmap). The grid view and this chart will both call it. The helper should take the ratio from the pixmap and handle the last, shorter band in each rect. A test should check that a multi-rect region gives the same pixels as before, at ratios 1 and 2. The ring drawing after the blit stays the same.